Cartesian and fractional coordinates are both held in the same plain three-vector. Nothing stops a Cartesian point from being passed where a fractional one is expected, or the reverse. Positions should carry their coordinate frame in their type, so that a mix-up fails to compile instead of quietly producing wrong placements.

The rest of the project is moving to distinct coordinate types. One type is a Cartesian position and the other a fractional coordinate, both wrapping a three-vector. The cell's to_fractional and to_orthogonal convert between them. In this class, centres_ holds Cartesian model centres, segment models included. start_positions_ holds those centres converted into the current cell's fractional frame, and is rebuilt before each run of model steps. Both members are still plain vec3, and so is the loop variable that feeds to_fractional. Only comments say which frame each one is in.

I am retyping centres_ as position and start_positions_ as fractional, and making the loop variable a position. The conversion then type-checks. I prefer this to leaving vec3 and relying on comments or implicit conversions, because a silent conversion would defeat the point. Every other use of these two members still needs a look, since each must now compile against the new types. That includes where segment models are appended by a split, and where starting positions are handed to the search. A test should check that the fractional centres, and so the resulting placements, are unchanged.